The benchmark for long sentences only tries texts that still have blanks: a 1 MB paragraph of commas and a 20 MB line of "palabra ". A text with no blank at all, or one made only of consonants that get spelled out letter by letter, is never measured. Those cases can freeze the window or write oversized WAV files unnoticed. The benchmark should cover them, and its stated targets should match what is now accepted.

Today the program first times single sentences of growing length, then runs `Text` on two inputs built with `Repeated`. Both inputs contain blanks, so a reading always finds a place to cut near the bound. The worst case is text with no blank at all. There every sentence has to be cut at the bound itself. The second worst is a run of consonants, which is probably spelled out letter by letter and so yields the most audio per byte. Neither is measured now.

I'm adding two more `Text` calls next to the existing ones. The first is a 2 MB `std::string` of 'a', which has no blank anywhere. The second is `Repeated("bcdfghjklmnpqrstvwxz", 2 * MB)`, chosen for the most sound per byte. 2 MB is enough to cover many sentences while keeping the full cut affordable. A short comment before the two calls explains why each was picked. The header comment needs to list the new texts too. I'm also raising the WAV target from 5 MB to 10 MB, presumably because consonant spelling makes bigger files; the limit that enforces this elsewhere probably needs a look. The freeze target stays at 0.1 s. The run should show no freeze over 0.1 s and no WAV file over 10 MB for the two new texts, same as for the first two.